Formatting whole-number results is slower than it needs to be on the byte output path. The integer-valued shortcut in WriteReal formats into a scratch buffer and then copies it out. For plain char output that copy is pure overhead, and it matters because calculating a document formats many such results.

WriteReal has a fast path for values whose absolute value is below 1e17 and that equal their own uint64 conversion. Today it runs std::to_chars into a local 24-byte text buffer and then std::copy's the digits into out. This is the same for every TChar. When TChar is char, the intermediate copy is a separate small memcpy-like call that costs about as much as the conversion itself.

I'll compute the uint64 once as whole. Under if constexpr on std::is_same_v<TChar, char>, I'll call to_chars directly into out with out + 24 as the bound. Wider character types still need the buffer, because to_chars only writes char, so that branch keeps the copy. The 24-byte bound assumes callers leave at least that much room at out, which the local buffer never asked of them; I should confirm that at the char call sites. The magnitude goes in as absolute, so no sign is written here; whatever handles the sign stays as it is. A test should check that integer values such as 0, 1e16 and something just below 1e17 format identically through char and char16_t outputs.